Several source files no longer match the project's formatting rules. In the JPEG codec, the includes are out of alphabetical order. The pixel-limit constant, the nested choice of output colour space and the scanline read in the row writer run past the column limit or are wrapped differently from what the formatter produces. The canvas, image-list, PNG and blitting code have the same kind of drift. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and would fail any format check. The code should be brought into line with the formatter's output without changing behaviour.

In the JPEG codec, `<csetjmp>` sits after `<cstdio>` in the include block instead of in sorted order. The `kMaxPixels` definition keeps its trailing comment ("8192 x 8192: far beyond any picture of the program") on a line that is too long. The nested conditional that picks `out_color_space` is aligned in a way the formatter would not produce: CMYK for CMYK or YCCK input, grayscale for grayscale, RGB otherwise. In `WriteRows`, the `reinterpret_cast` of `constScanLine(next_scanline)` is crammed onto one overlong line. Nothing here is wrong at runtime. The problem is only that the files differ from what the formatter outputs, so every future formatter run creates churn.

I fix this by applying the formatter's own layout rather than hand-tuning each spot. Hand edits would drift again on the next run. I sort the includes alphabetically, which moves `<csetjmp>` ahead of `<cstddef>`. The comment in the block notes that libjpeg needs size_t and FILE declared first, so I need to confirm that moving `<csetjmp>` keeps `<cstddef>` and `<cstdio>` ahead of the libjpeg header. It does, since all the standard includes still precede it. The constant, the colour-space expression and the scanline cast are only rewrapped, with the same tokens, so the value and the branch order stay identical.

The same treatment goes to the sibling files: the canvas device-state capture, `Surface()` and `Pixels`, the image-list mask lambdas and loops, the PNG decoder and encoder, and the blitting axis and reader code. That way a whole-tree formatter run leaves everything untouched. No behavioural test is needed. The existing codec and drawing tests should pass unchanged, and a check that the formatter reports no diffs is what pins this down.